While a recording is open in Orvane, other programs that only want to read the WAV file are blocked, because it is locked exclusively. Readers should go ahead at once. Another Orvane that would tag the same file should still wait, and a save should hold the file exclusively only while it runs.

OpenWAVfile creates the RIFF reader and asks for an exclusive lock with zero wait, not required, before LoadFromFile. That keeps a second Orvane from tagging the same recording. It also turns away any program that only reads the file, such as a player or an analyser, for as long as the file stays open. The fix is to ask for a shared lock at open. A writer that wants exclusive access still waits, and readers pass through. The save path then needs to take the lock exclusively for its own run, and probably go back to shared afterwards. I still need to check how TagWavFile or the save command takes its lock. OpenJPG makes the same request, so it should change the same way so that both stay consistent.

The lock stays best-effort, since the request is not required. When another writer already holds the file, opening still succeeds with no lock held. A test should open a recording and then check two things: a shared TSourceFile::Open succeeds and an exclusive one fails. It should then save and check both again, so that the shared hold is shown to come back after the save.